When a site update fails or breaks off, the status tooltip shows only the raw libcurl or server text, which is English. Chinese users get messages like "Couldn't connect to server" and cannot tell what went wrong. Common failures should be named in the user's language: connection refused, timeout, login refused, unknown host, connection closed, server error, site busy in another program. The original text should stay as the detail.

Today FtpErrorText builds a string from libcurl's message and the server's reply. CFTPSite stores only that string through SetOutcome, and CDirTreeModel::StatusTip prints it cut to 1000 bytes. The front end gets no structured kind, so it cannot translate anything. I don't want to parse the English text, so I'll classify at the FTP layer from the FtpResult's curlCode and replyCode. This sits next to ClassifyFtpFailure, which already maps the same inputs to retry outcomes. A login denial or a 530 reply counts as login refused. A 421 reply counts as closed. Known curl codes map to host not found, refused, timed out, closed, or server error. Any other reply of 400 or above is a server error, and everything else is other.

The kind has to go into SiteStatus and be carried through the SetOutcome overload that takes a state. The plain overload should reset it to none. The resume path must pass status.failure along. The data-dir lock's busy case sets busy elsewhere directly, and there the localized text replaces the detail. BrokenOff needs the whole FtpResult. Tests should pin 530 winning over curl codes, 421 meaning closed, and an unmapped code with a 550 reply giving server error while reply 0 gives other.